The main window still has no transaction form and no transaction list. The wallet and category menus are only cached for a form that does not exist yet. After a full refresh or an applied background snapshot, the stored rows are replaced, but nothing shows them in a table. I want the complete form (add, transfer, edit, with its menus and shortcuts) and a transaction list that repaints from the same single read after every refresh, using the current filter. It has to stay responsive at 100,000 rows: a search keystroke or a heading click should cost at most about half of one plain read.

Today `refresh_wallet_menus` does two things. It stores the list in `_cached_wallets` and compares it with the keys of `wallet_labels`, calling `rebuild_wallet_cards` when they differ. `refresh_category_menus` only stores the income and expense lists. Both were placeholders waiting for the form. Both refresh paths, `_refresh_all_sync` and `_apply_dashboard_snapshot`, load or take `_all_tx_rows` and update the balance, menus, figures, budgets, debts and insight. Neither of them touches a transaction table.

The form and the list now live in their own source file, so the two menu functions move there and take optional arguments. The form needs its own entry point: it refills the category menu for the selected type, and that list is a separate first argument in front of the income and expense lists. The dashboard paths have no form-specific list, so they pass `std::nullopt` for it and keep passing the income and expense lists with defaults. I still need to check that the new `refresh_wallet_menus` keeps the wallet-tile rebuild when the wallet list changes. The dashboard depends on it.

The more delicate part is memory. The comment in `_refresh_all_sync` says the old rows go first so the new read can reuse their memory. Once a table shows rows, its model will probably point into `_all_tx_rows` rather than copy them, because copying 100,000 rows per keystroke would defeat the speed targets. So I have to clear the table before `_all_tx_rows.reset()`. Otherwise a repaint between the reset and the reload could read freed rows. The same applies in `_apply_dashboard_snapshot` before `_all_tx_rows` is reassigned from the snapshot. I could give the table its own copy instead, but that doubles memory and adds a copy to every refresh, so clearing first is the better trade.

The list repaint goes last in both paths, through `_refresh_transaction_list_only`. By that point the rows, the caches and the filter state (`_last_filter_args`) are all set. The sync path passes its `filter` argument and the snapshot path passes `s.filter_args`, so the list matches the filter that produced the snapshot and not a newer one. If the snapshot is absent, that function returns before any of this, so an empty snapshot leaves the table untouched.

Tests should cover the following. After `_refresh_all_sync` with a filter, the table shows exactly the filtered rows. Applying a snapshot shows rows for its own filter arguments. Repeated refreshes under a sanitizer show no reads of freed row memory. The form's category menu still follows the selected type when the dashboard refreshes. The benchmark gets two new parts, one search keystroke and one heading click at 100,000 rows, each including a repaint of the table viewport and measured against a plain read with a target of at most 0.5.